If the user answers Yes to "Cancel Install?" while the install worker is already writing the uninstall record and committing, the install can still be marked aborted. That leaves a completed install in an inconsistent state. A cancel answered after the worker has begun to commit should be treated as too late. The install should end as a complete one, with its record and the finish page.

Today OnClose asks the question. On Yes it only checks worker.IsFinished(): if the worker has finished, it shows the finish page; otherwise it sets state.installAborted. The worker tests installAborted once after script_.Close() and then goes on to WriteUninstallRecord, RemoveDropped and Journal().Commit(). The window between that test and the worker finishing is open. A Yes answered inside it sets installAborted on an install that commits anyway. A plain flag cannot close this. Both sides need an atomic claim on who ends the install. I'll use InterlockedCompareExchange on state.endClaim, moving it from kEndOpen to either kEndCommitting (the worker) or kEndCancelled (the dialog). StartInstall resets the claim to kEndOpen for each run.

In OnClose, if the worker has finished or the claim fails, I return without aborting. I show the finish page only if the worker has already finished; otherwise the timer shows it once the worker ends. The worker's side also needs the claim: if it loses, it sets installAborted and rolls back. A test has to hold the worker just after the claim to answer Yes at that moment. A commit hook lets it do that, and the test checks that the finish page and the record both result.